The command-line download prints every progress message as a bare line, with no block count or time left, and only the interactive console can write the serial number, tag and date stamp into the image. Front ends other than the console should be able to stamp units the same way and show meaningful progress.

Today Console owns two helpers that other front ends need. StampDateTime writes a "YYYY,MM,DD,hh,mm,ss" stamp, three minutes ahead of Now(), at Identity.Position + DateTimeOffset. ActionDownloadExecute writes the tag into UnitItem and the serial number at SrlNumberOffset inline. AttemptSettings formats port, baud and parity, falling back to "no port" when the link is closed. Because these are Console members, the command line and ProductionRun cannot reuse them without a Console. I am moving the stamping into free functions, WriteUnitValues and WriteDateTime, in a UnitStamp unit that take the buffer and load results. Console then calls them, and the private StampDateTime declaration goes away. The stamp should still be written only on the first InProgress block when the revision is at least DateStampFrom.

AttemptSettings goes too. Its callers still need a look so nothing is left calling it. The command-line Download switches to ProgressLines and UnitProgress, and ProductionRun gains an OnStart hook fired after the operator confirms. Tests should check that the stamp bytes, serial truncation and NUL-terminated tag match what Console wrote before. They should also check that the exit code still depends on ending at Complete.